Two test fixtures, DesktopHabitsTest and DvdTest, each repeat the same setup: they build the DVD video window, show it, activate it and process events. Both also declare their own window pointer. This setup should live in one shared place, so the tests start from the same window state and a change to it lands everywhere at once.

Today DesktopHabitsTest and DvdTest both derive from CoreTest and override SetUp identically. Each calls CoreTest::SetUp, gets the window with form<DVD>(), shows it, calls activateWindow and runs QApplication::processEvents. Each also keeps its own DVD *window member. The duplication invites drift: if one fixture later waits differently for activation, tests in the two files would start from different states without anyone noticing. I'll put a VideoWindowTest class deriving from CoreTest in the shared fixture header and move that SetUp and the window member into it. That header then needs core/dvd.h and QApplication.

A shared fixture fits better than a free helper function, because both fixtures already rely on the window member by name. Their helpers, such as press and the menu text collector in DvdTest, can keep using window unchanged. The makeDiscFolder helper and the scratch directory stay in DesktopHabitsTest, since only it uses them. Nothing should behave differently, so the existing tests in both files, run unchanged, are the check that the window still arrives shown and active.